When the tool runs out of memory, std::bad_alloc escapes main and the process aborts. A half-written staging file can be left beside the target, and the user gets a crash instead of a clear message. An out-of-memory failure should clean up its temporaries, print a short message and exit with status 1.

Today main sets the mallopt thresholds, installs the interrupt cleanup and returns RunTool's result directly. Nothing catches an exception that escapes RunTool. With an uncaught exception the runtime may call terminate without unwinding the stack, so destructors that remove staging files (the writers' staged files, OutputFile) are not guaranteed to run. That can leave a partial temporary beside the target. The interrupt handler does not help here, because it only covers signals.

I'll wrap the RunTool call in a try block that catches std::bad_alloc by const reference. That forces unwinding, so the staging files are removed on the way out. It then prints "tavix: out of memory" to std::cerr and returns 1. This needs the <new> header. I catch only bad_alloc, not every exception, so that other bugs still surface loudly. A test should check that an allocation failure inside RunTool gives exit code 1 and that message, and leaves no staging file behind.